The forward file-play class builds the key-frame index itself. That means it owns the background indexing thread, its file handle and parser, the index lock and list, and every lookup on that list (seek targets, time-shift matching, last video frame). As a result, indexing is mixed into playback code and cannot be used or tested apart from a full player. I want the index to be a self-contained unit that the player only starts, clears and queries. Playback, seeking, file-end detection and the index-completed callback must behave exactly as they do today.

Today Open starts a thread that runs IndexThreadRun, at lowest priority so that it does not disturb playback. That thread opens its own read handle, allocates a page buffer of kFileReadBlock bytes and creates a parser from the first block with OSD off. It then reads the file block by block until m_nIndexQuit is set or the file is used up. IndexBlock puts a temporary sink on the parser and feeds the block. It also drains any frames a queuing parser kept and records the last video frame once per block. IndexFrame turns each I frame into an entry, forcing sequence and timestamp to rise strictly past the previous entry. For the very first entry it writes m_firstFrame, under m_lock and only after releasing m_indexLock. Rebase uses lower_bound on the list, IndexFindTarget walks it linearly, and CheckFileEnd and IndexCompleted read m_lastIndexedVideo. All of this touches m_indexLock directly, in nine places.

I plan to move the thread, the parser loop, the list, the last-video position and the lookups into one index object. The player will hold it as m_fileIndex and talk to it through a few calls: Start with the path, Clear, Entries, Count, LastVideo, TimestampOf, FindTarget and Running. Only two things flow back into the player: the first key frame's position and the fact that indexing has ended. I pass these as two hooks at construction rather than giving the index a pointer to the player. That keeps the index free of player knowledge. It also makes explicit that the first-frame hook takes m_lock and the completion hook calls IndexCompleted, which sets attributes and fires the client callback. An alternative is a virtual interface the player implements, but two lambdas are lighter for exactly two callbacks.

Lock order is the part I must preserve. The index lock is a leaf, so the index object has to call the first-frame hook after dropping its own lock, just as IndexFrame does now. It must call the completion hook with no index lock held, because IndexCompleted reads LastVideo (which takes that lock) and then takes m_lock. The completion hook must still run after a stop or a read failure, as long as the parser was created and its info read, so that a partial index stays usable. The new Start must keep the lowest thread priority. Open still returns PLAY_E_FAIL when the thread cannot start.

For lifetime, the hooks capture this, so the thread must be stopped and joined before the player's members go away. The destructor calls Close, and Close calls m_fileIndex.Clear, so Clear has to signal quit, join, and only then empty the list and reset the last video frame. Clearing before the join would let a late block refill the list.

IndexBlock stays a virtual member of the player but only forwards to the index. I still need to look at whether any subclass or test overrides it, and whether the index thread calls the player's version, so that such an override keeps taking effect. In the header, IndexEntries, IndexCount and IndexThreadRunning become one-line forwards. kFileReadBlock leaves this header, presumably for the index's header, which the player now includes. The play-thread reader and the key-frame searches still use that constant, so it must stay reachable from there. The now-unused IndexFrame, CIndexSink and thread fields go away.

Tests should pin the following down. Entries stay strictly increasing when a recording's clock steps back or its counter wraps. The first frame is set from the first key frame. The completion callback fires once, including after an early Close. FindTarget returns the last entry at or below the value, or the first entry when the value precedes all of them, with the correct next entry and has-next flag. TimestampOf matches only an exact sequence number. IndexThreadRunning turns false after Close.